The SIP storm stall benchmark only measures how the phone's event loop behaves when malformed or fuzzed requests arrive, either directly or through the service. It never looks at ordinary traffic arriving from many distinct senders at once. Each new sender is thought to get its own message window on the phone, so a burst of MESSAGE requests from a couple of hundred unknown senders, relayed through the service, could stall the UI just as badly as a storm does. The benchmark should report that case as its own row in the results table, and the "all" row should include it.

Today the benchmark loops over `kPaths`. For each path it notes how much phone output exists, times `SendSipStorm` against a direct or through-service target, and then asks `m_probe.Answers` whether the service still responds within `kAfterStormMs`. It collects the stalls from `phone.StallsAfter(before)`, adds them to `all`, and appends a row. The final "all" row counts `m_requests` times the number of paths. Nothing covers a flood of well-formed messages from new peers, even though each new sender probably costs the phone a new window. That makes it a likely source of long stalls that the storm rows would never show.

I want a second kind of load that goes through the same measurement. The simplest route is to pull the body of the loop into a private `Measure` method. It takes the phone, the service, a row name, a request count, the rows and `all` accumulators, and a `std::function<bool()>` that does the sending and reports whether it managed to send. The storm path then becomes a lambda around `SendSipStorm`. The new case is another lambda that sends `kNewSenders` MESSAGE requests over UDP to the service port, and each request gets a distinct From. I could copy the block instead, but the stopwatch, probe, stall collection and the ternary that builds the answer column would then drift apart between the two cases. A callback keeps one place that defines what a row means. That change needs `<functional>`.

There are details to get right. The probe in `Measure` no longer has the loop's `address` available, so it has to rebuild the phone's URI with `CSipService::Uri(kPhone.number).toUtf8()`. That should be the same value `address` held, but I still need to check that it is. The message sender always returns true because a UDP send has no refusal, so the row shows "yes" or "no" and never "connection refused". Senders use the `senders.invalid` domain so no real host is implied. Each body carries the index so every message is distinct. The stderr line now prints the name through `qPrintable`, since the name is a QString. I am also correcting its label to "ms/running ms" so it matches what `Join` formats.

The totals need updating too. The "all" row has to add `kNewSenders` to `m_requests * std::size(kPaths)`. Its stalls come from `all`, and `Measure` appends to that, so they already include the new case. The new row's request count is `kNewSenders`, not `m_requests`, which is why the count is a parameter. The new measurement runs after the path loop on the same phone process. Any residual resends from the last storm could still land in its window. `kAfterStormMs` is meant to outlast them, but I should keep that in mind when reading the results.

To check it, I run the benchmark and confirm that a row named for the new senders appears with the requests column showing 200. The "all" row should show the sum. The probe should still answer afterward. Any stalls of more than `kGoalMs` in that row are the signal the per-sender windows cost too much, and the stderr lines should match the table.